The load-time cost estimate charges a flush for one visit per layer on every path to layers that act on it. A ladder of joins doubles that count per rung, so models with such ladders get wildly inflated flush costs and can hit the limits. The wanted estimate is bounded by what a flush can actually release, and flushes should go only where frames are held.

Today FlushVisits maps each layer to a single count: the layers its flush passes on every path to a layer that acts on flushes, one visit per path. That count doubles per rung of joined branches, and addFlushes charges it at the sender's flush rate. Runtime flushes are also gated only by a static flushReachesAction flag. The fix is to route flushes only toward consumers whose holdersBelow is nonzero. A flush then passes a layer only on its way to a holder with frames, and that holder releases at least one. So the visits are bounded by the frames held below times the longest path. For that bound I keep the longest path next to the visit count in a FlushPaths struct, and the estimate takes the smaller of the two.

The struct change has effects elsewhere. prepareGraph has to fill both fields, with presence in the map replacing flushReachesAction. addFlushes needs the held-frame limits, and holders need reachedFrom lists, which cost memory and upkeep. A layer with no holders below gets a bound of zero and no charge. Tests should build a join ladder and check that the flush cost stays linear, not exponential. They should also check that a hand-added layer with holdersBelow left at 1 still receives flushes.